Test helpers that read a process's stat file under /proc can throw when the process ends between listing and reading. That fails a test for no real reason. A process that disappears mid-read should simply count as gone, not crash the test support code.

Today `liveChildren` walks /proc and, for each numeric entry, reads its stat file through a `std::ifstream` and a pair of `istreambuf_iterator`s. `isRunning` does the same for a single pid. When the process has just ended, the open can still succeed while the read fails, and the stream reports that by throwing. So a child exiting at the wrong moment turns into an exception in the test instead of a missing entry.

I'd rather not wrap each call site in try/catch. Instead I'll declare one helper, `readProcessFile(pid, name)`, in the child-process testing header. It returns the file whole, or an empty string when it cannot be read, and both places use it. In `liveChildren` the pid comes from the directory name, which is already checked to be all digits, so `std::stoi` on it is fine.

An empty result needs no new handling. `rfind(')')` gives npos, so `liveChildren` skips the entry and `isRunning` returns false, which is the right answer for a vanished process. The helper's body still has to be written next to the other child-process utilities.

A test should check two things. `isRunning` on a killed and reaped pid returns false without throwing. `liveChildren` survives children exiting while it scans.